Transparent meshes that are fully opaque in places still show their own hidden surfaces. Their triangles are blended in whatever order they come, so a far triangle drawn after a near one bleeds through where the near one should cover it. Opaque parts of transparent materials should hide what lies behind them, regardless of triangle order.

Today the transparent pass uses a single blending pipeline, mTransparent. It sorts instances back to front by entity and tests depth without writing it. Within one instance nothing orders the triangles, and no depth is written. So a fragment of opacity 1 cannot stop a later fragment behind it from blending over it. I'll add a depth-only pipeline, mTransparentDepth, that runs before the blended draw with the same vertex shader (slot 87) and a new fragment shader (slot 92). That fragment shader probably has to discard everything below opacity 1, so that only fully opaque fragments write depth. The blended draw then depth-tests against that depth and drops what is hidden. Sorting triangles instead would be costly and still wrong where triangles intersect.

The extra pass is only worth running when some transparent material's albedo factor has alpha 0xFF, because texture and vertex colour can only lower alpha. Binding is the same for both pipelines, so I'll factor it into a lambda. Release must destroy the new pipeline, and a barrier on depth goes between the two draws. A test should render a transparent mesh with opaque regions whose triangles are in reverse order and check that the hidden parts don't show. It should also check that a material with alpha below 1 is unchanged.